Today the web server, once started, serves for the rest of the process and cannot be stopped. Nothing tells the caller when the listener has actually bound, or which port it bound to. That is a problem for anything that hosts the dashboard and must shut it down cleanly, such as an embedding app or tests. I want the owner to be able to learn the bound port and to stop the server from any thread, including before it has bound, and then wait for connections to drain. The server should also be able to serve a dashboard kept inside the program when no frontend directory is set.

At present `run_web_server` builds a `WebServer` on its own frame. It binds, logs the listening line and awaits `serve()` for good, so it returns only when `bind()` fails. The `WebServer` has `stop()` and `wait_closed()`, but nothing outside that coroutine can reach the object. There is also no hook to learn the port, which matters when the configured port is chosen at bind time.

I'll add an optional shared `ServerControl` parameter that defaults to null, so existing callers keep the current behaviour. The server becomes a `shared_ptr<WebServer>` so the control can hold it across threads. `ServerControl` keeps a mutex, a `stop_requested_` flag and the server pointer.

`stop()` sets the flag and stops any attached server, calling it outside the lock. `wait_closed` returns true when nothing was ever attached. `attach` is private, with `run_web_server` as its friend, and is called after a successful bind. It stores the server, and if a stop already came it stops the server at once and returns false, in which case `run_web_server` returns success without serving and without calling `on_listening`. Otherwise `on_listening(port)` fires before `serve()`. This closes the race where stop is requested before the bind completes. A bind failure still returns the error, and the control never sees a server.

The second thread is the embedded dashboard. `ServerOptions` gains `embedded_files`, and I pass it through to the `Dispatcher` constructor. The dispatcher prefers `frontend_dir` and otherwise uses a non-empty embedded set, which is decompressed off the I/O thread. The app startup passes its control and embedded files through.

Tests should pin down three cases. A stop before the bind returns success and never fires `on_listening`. A stop after listening makes `run_web_server` return and `wait_closed` report true. `on_listening` receives the bound port. A test should also check that embedded files are served only when no directory is configured.